The end-remark padding width is computed in two places. One is FinishLine, which returns the completing text. The other is an in-place block writer, which has its own Finish and FinishFreeText. If these drift apart, end remarks stop lining up with the separators. There should be a single definition that both paths share.

FinishLine computes the pad width inline. In free-text mode it is BlockWidth - 2 + lb - le, measured on the free-text line alone. Otherwise it is lb + BlockWidth - 1. The block writer repeats the same arithmetic: Finish pads to beginLength_ + BlockWidth - 1, and FinishFreeText builds BlockWidth - 2 + beginLength_ - endLength_ itself. Nothing forces these copies to agree. I move the formula into a noexcept function, EndRemarkPadWidth, that takes plain lengths and the freeText flag. Taking lengths rather than strings lets the writer pass its cached beginLength_ and endLength_, and lets FinishLine pass CharacterCount results. I also declare it in the header and move the comment about free-text alignment there.

The empty-end-remark check stays in every caller. The writer keeps its own padding mechanics, PadTo in aligned mode and AppendBlanks with PadLength in free-text mode, and only its width source changes. A test should check that both modes give the old widths, including free-text where begin and end lengths differ. It should also check that FinishLine output equals the writer's output.